The tracked allocator's header explains headers, per-site counts and the panic, but not why a free never stops on a negative site count or a reallocation on a count smaller than the block. Readers may think this is a gap. The decision and its reasons should be written down.

The file opens with a short note. It says every block carries a header naming its site, usage is counted per site and in total, and a second free or a damaged header ends in the panic. It says nothing about checking site counts on free or reallocation. As I understand it, each site's count lives in per-thread tallies (SiteCount). Reading a site's total means summing every thread's tally under a lock. A sum taken while other threads are busy at that site can see one thread's free of a block before another thread's allocation of it.

So a "xx_d_f_ree(2)" stop on a negative count, or a "d_re_alloc" stop on a count smaller than the block, would put that lock and walk on every free and reallocation. It could also stop a correct program. The only thing those checks would catch is a block counted at the wrong site. That already needs a damaged header, which the magic word and the recent-free records catch on every free and reallocation. I am leaving the code as it is and documenting the choice in the header comment, next to the existing description. No behaviour changes, so there is nothing new to test.